Choosing a serial port by name is unforgiving. A COMn name is turned into a device path and other names are passed through exactly as typed. Nobody checks that the result exists, so a typo or a bare name such as "ttyUSB0" only fails later, with whatever the serial open reports. The port lookup should find an existing device for what the user typed: a COM number, a name that exists where it is given, or a bare name under /dev. When nothing is found, the error should name the input and every path that was tried.

Today `ResolvePortDevice(name, prefix)` is pure string mapping. "COM1" to "COM4" (case-insensitive, trailing colon allowed) become the prefix plus n−1, for example /dev/ttyS0. Anything else, such as "COM5", "COM12" or "/dev/pts/7", comes back unchanged. The download runner hands that string straight to `CQtSerialPort::Open`. A missing device therefore shows up only as an open failure that never says which path was tried. A bare "ttyUSB0" is never looked for under /dev at all.

I want a lookup that checks the filesystem and returns either a device or an error, so `LookUpPortDevice` returns a `CPortLookup` with `m_strDevice` and `m_strError`. A plain string with "empty means not found" is not enough, because the whole point is a message listing the candidates tried. The rules are these. A COM1–4 name maps to prefix plus n−1 and only that path is tried. Otherwise the name is tried as given. If it is bare, with no slash, it is also tried under /dev. A name with a directory part like "sub/mypty" is tried only as given. An existing relative name is returned as an absolute path: "mypty" and "./mypty" in the current directory both yield the full path. A symlink is returned as the link path, not as its target. The error text starts with "<name>: no such device (tried " and then lists the paths.

Edge cases are worth pinning. "com4:" with a missing device must report only the prefixed path, not /dev/com4:. "COM5" falls outside the COM range, so it gets the generic treatment and reports both "COM5" and "/dev/COM5". "null" must find /dev/null through the /dev fallback. An existing path given in absolute form comes back unchanged.

The caller changes too. The download runner's real-port factory has to run the lookup first and, when it finds nothing, put `m_strError` into the error string and return null without ever constructing a `CQtSerialPort`. Frame logging wraps the port after either a real or a test-supplied port is made. Any other users of `ResolvePortDevice` probably need the same treatment, and that still needs a look.

For the test I use a temporary directory. It holds a file "tty1", so the prefix points into it and COM2 resolves, and a symlink "mypty" to /dev/null. I switch the current directory into it so relative names are exercised, and restore it afterwards. A table of cases checks the found device for each input. Where nothing is found, it checks that the error starts with the expected prefix and mentions every path tried. The memory-pipe test no longer belongs with these port-name tests, and the includes follow: the file writer and the temp dir instead of the pipe and the byte helpers.